When the whole thing list is emptied at shutdown, item scripts are freed without their ONKILL function ever running, so any cleanup or logging a script does on death is skipped. Running ONKILL for every scripted item during that teardown too is wanted, so shutdown behaves like any other kill. An ONKILL that tries to add a new thing while the list is being emptied must not succeed: it should get -1, an error should be logged, and nothing should be left behind. The demo lawn test also needs to keep passing against the current garden content.

Today DeleteAll on the thing list tears every item down and frees its script quietly. The existing test for replacing one script with another pins that down: after clearing the log it calls DeleteAll and expects no messages at all, then checks the second script is no longer active. So the difference between an item being killed during play and the list being dropped at shutdown shows up in scripts. ONKILL runs in one case and not the other, and a script author cannot count on it for cleanup.

I want DeleteAll to run ONKILL for each scripted item before freeing its script. The expectation in that test becomes a single "second killed" line, and the script is still inactive afterwards. I would rather make DeleteAll behave like a normal kill than add a separate shutdown hook. Script authors already know ONKILL, and a second entry point would just have to be kept in step with it.

Running script code during teardown brings a re-entrancy problem. ONKILL can call natives that touch the global thing list through g_app.p_thing_list, and the worst case is adding a new thing while the list is being walked and emptied. That could change the container being iterated, or leave a thing that outlives the teardown. So while DeleteAll is running, AddThing should refuse. It returns -1, as it probably already does for other failures, and logs the error "Thing list is being emptied; new thing refused." The caller keeps ownership of the refused object and has to delete it. The test native does exactly that. It creates a CThing, adds it, deletes it on -1 and logs the id it got. The native is registered on script 0 with RegisterNative, which is why the test includes the native header and the log header.

The test pins this down with two items sharing one spawner script. Each ONKILL should log "going", "added -1", "gone" in order, which shows the script keeps running after the refusal instead of being aborted. The error should appear exactly twice, so it is counted with std::count and not just checked for presence. FindById(1) should return nothing afterwards. CountActiveScripts should drop back to 1, with only script 0 left, so no item script leaks through the refused path. I still need to check that the teardown flag is cleared when DeleteAll finishes, so the list can be used again.

The demo lawn test needs changes for two reasons. First, it ran with a real CScriptEngine, and the class scripts call the game's script functions, which this test world does not register. With ONKILL now running at shutdown, those scripts would probably cause errors. The test already ends by checking that the error log is empty. So the test sets g_app.p_script_engine to nullptr and the class scripts are not loaded at all. The comment should note that parsing these scripts against the full set of functions is done by the content tests. The previous engine pointer is still restored at the end.

Second, the test assumed every garden class is a picture, with resource type 5. The class's own file should decide instead: ".x" means type 2, ".md2" means type 8, and anything else is a picture. That keeps the test correct if the garden mixes in meshes or models. The check that the world matrix translation matches the item's x and z only makes sense for upright pictures turned toward the camera, so it applies only to type 5. The position, settling and from-zone-file checks stay the same for every item.